When an installation's disk filled up while the program was closed, starting the program should name the problem just as it does when the disk fills during use. The message should name the database file and say "disk dolu". The test helper that fakes disk faults can't reproduce this today. It can mark a folder as full for writes, but SQLite still manages to set up the databases' shared memory. So the startup case where SQLite reports an I/O error instead of a full disk can't be tested. This situation needs to be reproducible in tests.

The fault VFS wraps the real one. For each opened file it records whether the file sits in a full folder or a counted folder, and it makes files read-only on request. xShmMap passes straight through to the real file's method. That means a folder registered with fullDisk only fails writes. A database whose disk was already full at open time behaves differently: SQLite can't grow the shared-memory file, and it reports that as SQLITE_IOERR_SHMSIZE, not as a full-disk error. The startup code probably needs to turn that I/O error into "disk dolu" by reading errno. To test that path, the fake has to produce the same signal.

I'll add a noSharedMemory folder list to Faults and a matching noSharedMemory flag on FaultFile, set in vfsOpen the same way as full and counted. When the flag is set and faults are active, xShmMap sets errno to ENOSPC and returns SQLITE_IOERR_SHMSIZE. That matches what the system answers and what SQLite makes of it. I'm leaving fullDisk alone, because existing tests depend on shared memory working while writes fail. Instead I'll add fullDiskFromTheStart, which registers the folder in both fullFolders and noSharedMemory. Setting errno explicitly matters: the code that explains the error reads the reason from errno, and writeReason maps ENOSPC to "disk dolu". Because of the "active &&" check, faults switched off fall through to the real call. I'll include cerrno for this.

The startup test makes an installation, applies fullDiskFromTheStart to its folder, and then checks two things. startProgram returns null. The only dialog text is "Önemli Bir dosya silinmiş", followed by the path of kbr.mdb and ": disk dolu". Matching the whole joined text pins down both the file named and the absence of any extra dialogs.